Windows that open on their own, such as About, help, the default-names chooser or a plot, can end up behind the main window. Clicking the main window raises it over them. When such a window is modal, the program looks frozen: everything is disabled and the window that needs an answer is hidden. These windows should always stay above the main window. Related gaps in the Qt front end are also wanted fixed: auto-sized labels should grow to fit their caption in the real font, and picture and line controls should get proper widgets.

Today the Prop::Visible branch of OnFormChanged just calls show() and raise() on a form's top-level widget, and RunModal sets ApplicationModal before showing it. Nothing ties that top level to the main window. The window manager treats it as an unrelated window, so clicking the main window can put it on top. With an application-modal form, that leaves the user with a disabled main window and no visible window to answer. raise() only helps at the moment the window appears, not afterwards.

The fix that holds is to make the main window the transient parent of every separate top-level form, so the window manager keeps the form above it. I could reparent the form's QWidget to the main window with a dialog flag instead. That would change ownership, lifetime and geometry handling, which the host already manages itself. Setting only the QWindow transient parent leaves all of that alone. I'll add a KeepAboveMainWindow helper and call it both from the Visible path and from RunModal, before show(). It must skip several cases: when there is no main window yet, when the widget is not a window, when it is the main window itself, and when it is an MDI subwindow, which lives inside the MDI area and has no window handle of its own. windowHandle() is null until the native window exists, so I call winId() on both the form and the main window first.

Message boxes and input and file dialogs have the same problem on the ports side. They are parented to QApplication::activeWindow(), which is null when the user is in another program, so the box floats free. That part belongs in the ports file: pick the active modal widget, else the active window, else the visible main window. The test should check both halves. Opening "Default names and values etc." from the main menu must give it a window handle whose transientParent is the main window's handle. With no active window, the dialog owner must still be the main window.

While working in this file I'll also add the Qt side of auto-sizing labels. Control::SetCaption now asks the host for TextExtent, and the base FormHost only estimates from the font size. The Qt override should measure in the widget's actual font through WantedFont when a widget exists, and fall back to the application font with the control's fontSize otherwise. It uses boundingRect on the displayed text, at least one line height tall, with a pixel spare on each side, converted with kTwipsPerPixel so wrapping or clipping never happens.

Last, I'll register Picture and Line with the kind table. A line's extent probably doesn't map directly to a plain setGeometry rectangle, so Apply's Geometry case should pass the change on to a registered kind's updater after the generic setGeometry and FitCaption. The updater is optional in the map, so it is called only when one is present. That needs the picture header included here, and the header gains the TextExtent override and the helper declaration.